The type list file `types.def` is moving from the `datatypes` directory to `runtime`. This header still includes it from the old location, so the build breaks. The header needs to point at the file's new home so the `TypeId` enum, the type count and the id check compile again.

This header builds three things from the X-macro in types.def. The `TypeId` enum expands each ZUB_TYPE entry to `name = id`. `kTypeCount` adds `+1` per entry. A static_assert lambda finds the highest id and checks that it equals the count and stays below `kTypeIdLimit`, which is 57. All three places include "datatypes/types.def". Once the file lives under runtime/, every one of those includes fails to resolve. The fix is to repoint all three at "runtime/types.def" together. If I missed one, the build would break at that spot, or it would silently read a stale copy.

I could leave a forwarding types.def in datatypes/, but that keeps two paths alive for one list, so a direct update is cleaner. Other headers and build files that include types.def probably need the same edit, and that still needs a grep. No new test is needed. The existing static_assert already checks at compile time that the highest id equals the entry count and fits the limit. A clean build is the real check, together with confirming that no include of the old path remains.